The float and double audio-block entry points each carry their own copy of the rule that matches host buffers to channels. The k-th host buffer goes to the k-th connected channel, and a missing array or buffer counts as none. That rule lives in four nearly identical loops, and a fix to one copy can easily miss the others. I want the rule in one place so both paths are guaranteed to use the same mapping. Each path should keep its own per-channel handling. Audio behaviour must not change at all.

Today ProcessFloatBlock and ProcessDoubleBlock each walk mInChannels and then mOutChannels. They skip channels that are not connected and advance a counter k only for connected ones. They take inputs[k] or outputs[k], or nullptr when the host passed no array at all. They reset k to zero between the input pass and the output pass.

What each path does with a buffer differs. The float path always points the input slot at the channel's scratch. It zero-fills the scratch when the buffer is null and otherwise converts the floats in with ConvertIn. For outputs it stores the host pointer in hostFloat and points the slot at scratch. The double path points the input slot straight at the host buffer, or at zeroed scratch if there is none. Its output slot is the host buffer or scratch, so with no buffer the result is dropped.

The actual problem is duplication. The walk-and-count logic is written out four times, and the comments explaining it are scattered across them. I want one private helper that owns the walk. It should take the two host arrays plus one callable for inputs and one for outputs. Each block function then supplies only its per-channel behaviour.

I make the helper a member template over the sample type and the two callables. That handles float** and double** with one body. The lambdas are known at compile time, so they can inline, and there is no std::function and no chance of an allocation on the audio thread. I also considered building a small list of channel/buffer pairs first and then looping over it. That would need storage sized per block, which is worse than a plain callback. The template is declared in the class's private section next to EnsureScratch. Its definition sits in the same source file ahead of both callers, which is enough since nothing else instantiates it.

The edge cases need care when moving the bodies into lambdas. The `continue` after zero-filling silent input turns into a `return` from the lambda. The null-array case still yields nullptr for every channel, because the helper keeps the `inputs ? inputs[k] : nullptr` test. The output counter must still restart at zero. I must keep the existing order, all inputs bound before any output, so slots are set up the same way. The `if (n)` guard on memset stays, and n is captured by value. The float input lambda captures only n and calls ConvertIn unqualified. I need to check that ConvertIn is static or a free function; if it is a non-static member, the lambda has to capture this. The output lambdas capture nothing, since they only touch the channel.

Tests should pin the mapping itself. A configuration with some channels unconnected must still feed buffer k to the k-th connected channel, on both inputs and outputs, for float and double. A null inputs array, or a null entry in it, must give silence. A null outputs array must not crash, and in the double path the result must go to scratch. In the float path, hostFloat must equal the host's buffer or null. Finally, a block processed before and after the refactor should give bit-identical output, for both precisions and for accumulate and replace.